The TLS socket mishandles several connection endings. If the server answers the handshake with a TLS close notice but keeps the connection open, the handshake fails but the connection is probably never closed. Bytes written while the server renegotiates can stall, and a later Close may not wait for them. An owner that reads a little per data event can get the close before it has read every byte. Each of these should end cleanly, with no data lost.

Right now ContinueHandshake treats ResultClosed as a failure through HandshakeFailed and nothing more. When only a close notice arrives, no close of the connection follows, so OnSessionClosed probably never fires. EncryptSendBuffer returns as soon as the socket's send buffer is empty. Anything the engine kept back during a renegotiation therefore has no path out, and Close can queue the notice ahead of it. DecryptAvailable and HandleRawEnd call CloseWithError directly. That ends the session even when received bytes are still waiting for an owner that takes little per OnDataAvailable.

Here is the plan. After a handshake failure caused by a close notice, I call CloseWithError(0) if HandshakeFailed says to go on. In the sslEstablished input path, and whenever EncryptSendBuffer sees PendingWrite() > 0, I retry the engine's pending bytes. A Close that arrives while bytes are pending sets FCloseWhenWritten. Once they drain, a new SendCloseNotice sends the notice, and ResetSession clears the flag. Receive-side ends go through CloseAfterReceived, which offers every byte before the close. Owner events can destroy the socket, so I check AliveToken after decrypting. I also update the class comment. Tests should cover a close notice during the handshake with the connection left open, expecting "connected 0", "handshake 1", "closed 0". They should also check that a slow reader gets the whole body before the close, over TLS with and without a notice and over plain sockets.